The settings file can hold the users' password hashes in its [users] group, but the station says nothing when that file can be read by the group or by everyone. The broker password file already gets such a warning at start. The settings file should get the same: when it holds hashes and is not owner-only, the station should say so once at start, in both headless and windowed mode. The message should name the file and give a chmod command that can be pasted. The station should then carry on with the file unchanged. Files without hashes should not be reported.

Today the only readable-by-others check is secretFileWarning in the MQTT settings code. It looks at the group and other read bits of the broker password file and builds a message naming that file. It quotes the path for the shell when it holds anything beyond a plain set of characters, and appends "chmod 600" with that path. checkWaysIn calls it once at start and goes on using the file. Nothing like this runs on the settings file, even though UserDirectory reads hashes from its [users] group when users have changed their passwords.

I don't want a second copy of that logic. I'll move it into a general readableByOthersWarning in settings_file.h that takes the path and a subject phrase, such as the broker password file or the settings file with passwords. checkWaysIn then calls it with its own subject, and secretFileWarning with its declaration and the QRegularExpression include leave the MQTT code. The settings file only matters when it actually holds hashes. A file that only sets [network] port is not a problem, and a warning on it would just be noise. So UserDirectory gets holdsHashes, which is true when there is a settings file and its [users] group has any keys. main checks this right after reading the options and before branching on headless, so both modes report it. It only reports to stderr and never changes the mode; tightening permissions on its own would surprise the user.

Edge cases: group-readable alone (0640) must count, not just world-readable. Owner-only (0600) must be silent. No settings file means no warning. The shell quoting should probably stay as the old helper had it, so odd paths can still be pasted. The temporary test path is plain, so the test can look for the unquoted command.

The test in TestPasswords runs the real station binary headless with a settings file at a given mode, and uses a data-driven table. A hashes file at 0644 or 0640 must be reported, the same at 0600 must not, and a hashes-free file at 0644 must not. I pick a free port by briefly listening on port 0 on localhost and then closing. I strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, point XDG_DATA_HOME into the temporary folder, and give a serial port path that does not exist. I read stderr until the factory-password lines appear, since they come last at start, then send SIGTERM and expect a clean exit code 0. That is why the test needs csignal and QTcpServer.

Then I assert that "chmod 600 <path>" appears exactly once when reported and not at all otherwise. Once matters: the warning must not repeat. When reported, the text must contain "lo pueden leer otros usuarios". The file's mode must afterwards still equal the mode it started with.